snctl's help output and man page show `power N on|off|status`, which reads as if the state word were required. It is optional: `power N` on its own is valid. The usage text should show it as optional. Bash completion should also complete a command name after `snctl help`, for example `sc` to `scan`, so that users can look up help on a command without typing the whole name.

The installed-tree test reads the man page for snctl and checks that five of its commands appear in their usage form. Today it expects "power N on|off|status", which reflects how the page and the help text write that command now. The state word can be left off, so I want both the page and the built-in help to read "power N [on|off|status]", and the test has to check for that string. The text probably comes from one source, but the man page and the usage text still need a look so they match. The other commands checked ("info", "reset-config", "clear-errors", "bridge P") stay as they are.

For completion, _snctl already completes the state after "power 3" and a subcommand after "port 1". After "help" it should offer snctl's command names. I will extend the existing shell check rather than add a separate one. It sets COMP_WORDS to (snctl help sc) with COMP_CWORD=2, and the echoed COMPREPLY lines must now read "on off", "clear-errors", then "scan". That pins the prefix match to exactly one command, so among the words completion offers after "help", "scan" has to be the only one starting with "sc".